When the connection drops or stalls partway through a downloaded body, the HTTP component gives up and the whole transfer fails, even if most of the file has already arrived. For large release files on a flaky link this means starting over, or never finishing. The component should reconnect a limited number of times and ask for only the rest of the body. It should accept a server that sends the whole body again instead, and keep its progress figures consistent across the break. When the tries run out, it should end the transfer as incomplete and leave no partial output file.

Today a body that breaks off ends the transfer for good. The nearby HttpFaults test shows that a stalled body, cut off by ReceiveTimeout, simply ends as "failure, unreachable" after a single request. Nothing tries to pick the body up again. The cause is plain: once the answer has begun, the worker has no notion of an offset to continue from. So a dropped socket and a stall are both treated as final.

I want resuming to live inside the transfer itself, driven by a setting on the component: a number of tries and a list of pauses. I prefer this to retrying at the upgrader level, where the whole file would be fetched again and the progress bar would jump back to zero. The transfer keeps the ETag and Last-Modified of the first answer and asks for "bytes=N-". It takes the rest only from a 206 that fits. A 200 means the server ignored Range, so the received data is thrown away and the body restarts from zero. An answer that does not fit is refused. The stall limit needs its own flag, so that a stall can be told apart from other timeouts and resumed. The upgrader should turn resuming off for the small info file and use the release setting for the release files.

The edge cases drive the test. First, a connection that drops twice, each time further along. Because each try gets further, the count of tries starts over, and the body must still arrive whole. Second, a stall, which has to be caught by the receive timeout. I set that low, to 300 ms, so the test stays quick. Third, a server that ignores Range: the second request still carries the Range header, but the full body comes back, so progress goes back to the start. That is the only case where the progress figures are not sorted. Fourth, a connection that always drops at the same offset. With three tries and a plan that drops many times, I expect four requests: the first with no range, then three for "bytes=204800-". After that the transfer should end as "failure" and "incomplete" with the total and the bytes reached, and no output file should remain.

To drive this I need a server whose faults can be planned per file: drop or stall, either every so many bytes or at one fixed offset, a number of times, and optionally ignoring Range. The server must also record the Range header of each request, so the test can compare the sequence exactly. I expect to need a release-server helper for that, beside the existing servers. The test file needs algorithm for std::is_sorted.

The test should pin down several things. It checks the list of Range headers sent and the ending events. On success it checks that the file matches the body byte for byte, that the last progress figure and BytesRead equal the full length, and that every progress callback reports the full length, with a percentage that agrees with the bytes. On failure it checks that no output file exists. I run all four cases as table rows under SCOPED_TRACE, each with a fresh server and fresh folders.